Face-mode vector export of very large meshes, such as a million-face sphere written to SVG, spends too much time ordering the visible faces back to front. Make that ordering cheaper while keeping exactly the same draw order, including the order of faces with equal depth.

DrawFacesGdi collects the faces that pass the viewport test into kept, then sorts kept farthest first with std::stable_sort on depth. After that it walks the sorted vector and hands each face's corner array and fill to sink.Polygon. Each Kept entry carries its corners as well as the depth and face handle, so every swap and merge step in the stable sort moves a fairly large struct. With a million faces that copying probably takes a large share of the cost. A stable sort also needs a scratch buffer of the same element type.

Instead I sort a separate vector of (depth, index) pairs and then draw kept[entry.second] in that order. The comparator stays greater-than on depth, and stable_sort over pairs built in index order keeps ties in face order, so the output matches the current code. The return value is still kept.size(). Storing the index as uint32_t assumes kept never exceeds that range, which holds for meshes of this size. The benchmarks gain CPU-time counters so I can judge the effect. A test should confirm that equal-depth faces still come out in their original order.